The cross-reference printout puts every place a signal is used on a single line. A signal used in many places runs that line off the right edge of the paper, and the places past the edge are lost. The list should continue on further lines, indented under the first place, so that nothing passes the right margin and the other signals' lines look as they do now. A test has to be able to read back where each word lands on the printed page to prove this.

The test helpers can already turn a printed PDF into plain text with `PdfText`, with or without `-layout`. Plain text cannot show whether a place sits under the first place, or whether any word ends before the right margin. Checking the wrapped cross-reference needs the position of every word. `pdftotext -bbox` gives that as HTML. It has a `<page width height>` tag for each page and a `<word xMin yMin xMax yMax>` tag for each word, in points from the top left corner.

I will add a small page struct and a word struct, plus a `PdfWoerter` that runs `pdftotext -bbox` and walks both kinds of tag with one global regular expression. A page tag starts a new page. A word tag is added to the current page, and a word that comes before any page is skipped. Matching with a regex is cruder than parsing the HTML properly, but the output is regular and this is test code. Word text is kept raw, so entities such as `&amp;` would not be decoded. The place strings and separators the test looks at contain none, so that is fine for now. The number patterns expect plain decimals without a sign, which should hold for coordinates on the page.

A Form7 test will then print about forty places for S1 and group the words into lines by their rounded top coordinate. It checks three things: every word ends left of the page width minus a tenth, each continuation line starts at the indent of the first place, and all forty places come back in order. E2 also has to keep its single line unchanged.